The sixteen object kinds, fifteen fruit and the bomb, are spelled out by hand in several places: the sizing form's menu entries, the main form's source images, the kind table and the loader test's picture list. These copies can drift apart. The list should live in one place, so that adding or reordering a kind cannot leave any of them stale.

The sizing form's header declares sixteen Menu members by hand, mnuApple through mnuBomb. The constructor gives each its caption through kindName(index). kindItem keeps its own array of sixteen member pointers in the same order. The main form's images, the ObjectKinds table and the loader test each repeat the same names. Nothing ties these lists together except their order, and a magic PearIndex of 10 also sits in the sizing code. I'm moving the list into the X-macro ZUMBEL_OBJECT_KINDS in core/Catalogue.h, with id, file, caption and kind number per entry. Every site then expands it.

In this header I include core/Catalogue.h and declare one Menu per entry as mnu##id. Declaration order still follows size index, and that matters because kindItem's pointer array and the constructor's initializer list are expanded from the same macro. The macro is #undef'd right away so it does not leak out of the header. I keep these members, rather than switching to a menu array, because the per-name members match how the other controls are declared. A test should check that kindItem(i) carries Table[i]'s caption for every index, and that the pear's index still comes out as 10.